The output buffer's append copies texts of 4 to 16 characters with two fixed-size overlapping moves, but texts under 4 characters still go through a byte-by-byte loop. Names, prefixes and escaped values are often that short, so that loop sits on a hot path. Every short length should be copied with fixed-size moves, with identical output.

Today the append in TextBuffer tests 8 to 16 first, then 4 to 7, then over 16, and sends everything else to a per-byte loop. That last branch covers 0 to 3 characters, which are common pieces of a tag. I want to extend the overlapping-move idea down to sizes 2 and 3: copy 2 bytes from the head and 2 from the tail. For size 2 the two moves cover the same bytes, and for size 3 they share the middle byte. A single assignment handles size 1, and size 0 does nothing, as the empty loop did. I'll also put the over-16 case first, so the later branches need only a lower bound.

Alongside this, the escaping search is getting a chunked path for 4 to 15 trailing characters. The writer tests should therefore cover every length from 1 upward, for both copying and escaping, including specials at each position. The new escaping test runs sizes 1 to 40. The existing tests with names and texts of varied lengths probably need a look to make sure they reach 1, 2 and 3.